When the messenger cannot reach the agent and retries, standard error stays silent until the very end. At most one line appears, "report not delivered to the agent at …", and only once every attempt has failed. Operators watching a job cannot tell that attempts are failing, or why, until the whole run is over.

Wanted:
- Each failed attempt except the last says at once what went wrong and when the next try follows.
- The run's own verdict line comes last.
- A TYP=V report without NAME warns that it uses an empty name instead of going on silently.

Today the exchange tests require an empty standard error whenever a case expects no error text. When a case does expect an error, they require exactly one line, and that line must begin with "qm_jpmd: report not delivered to the agent at ". That holds only because the messenger prints nothing on standard error between attempts. The retry loop shows itself only on standard output, through the traced "wait 1 seconds before retry connecting" lines. Those lines appear only with tracing, so in a normal run the failures stay unseen.

I want every failed attempt but the last to write one line at once. The line says the attempt failed and gives the pause: "failed: …" and "; next attempt in 1 second" for the one-second wait the tests use. The other test's expected text suggests the line opens with "attempt N of M to reach the agent at HOST port …". The final "report not delivered" line still comes, but it comes after those lines. So the check changes from "begins at offset 0" to "is present".

The line count becomes the number of retries plus one if the run failed. A single-attempt case gets zero retry lines and must behave as before. The check that the port with " while " appears exactly once still holds, because only the verdict line contains " while ".

The connection-reset case expects a slightly different cause text. I drop "the " after "while waiting for the answer: " so the wording of a reset can differ from an orderly close.

Separately, TYP=V with no NAME now warns "qm_jpmd: TYP=V without NAME; an empty name used". The byte-for-byte frame test expects that warning only in its first iteration, probably the one whose arguments give no NAME. The simulator test expects it where the run carries only a single argument. The other iterations must still leave standard error empty.

The tests should pin down:
- the count of retry lines against the attempts;
- the total line count;
- the presence, not the position, of the verdict line;
- the exact warning text, including its trailing newline.

Other callers that assert an empty standard error after retries, like the simulator's first-connection fault case, need the same look.